When a form with an embedded browser goes away, every window that any page opened is closed, including windows opened from a different browser component that is still open. Only the windows opened from the closing component's pages should close; the rest should stay. Separately, the choices about page-opened windows (whether a page may open one, and how big it is when the page gives no size) are made ad hoc in the GTK code. They should follow the same per-component browser rules as the component's other decisions, so they behave the same everywhere.

Today a page-opened window is a bare heap-allocated Gtk::Window kept in a global set. OnCreate reads a shared BrowserPolicy from the parent view through PolicyOf, judges the target address itself with Judge, and may hand it to OpenInDefaultBrowser. It then sets up the related view with SetUpBrowserView and NewBrowserFrame and stores the window on the view under kWindowKey with g_object_set_data. The window's size comes from the page's geometry, falling back to kDefaultWidth and kDefaultHeight. CloseNewWindows copies the set and deletes every window in it.

The cause of the bug is that nothing records which component a window came from. The set holds only windows, so tearing down one component has no way to tell its windows from another's, and it deletes them all. The policy also travels as a shared_ptr attached to the view, so nothing ties a window's lifetime to the component that owns the rules.

The view is becoming a BrowserView object that takes a reference to the component's browser::BrowserRules. So I'll give each page-opened window a small owner, PageWindow, that holds the Gtk::Window together with its BrowserView. The registry becomes a map from each PageWindow to the rules it was opened under. CloseNewWindows then takes the rules and erases and deletes only matching entries, advancing with the iterator that erase returns. I could have compared window->view->Rules() instead of storing the pointer, but keeping it in the map makes ownership explicit. Dropping the g_object_set_data key in favour of WindowOfView, which scans the map, avoids a second record that could point at a freed window. There will be few such windows, so a linear scan is fine. OnCreate delegates to rules.AllowNewWindow, and OnReadyToShow to rules.NewWindowSize, instead of deciding themselves, and OnCreate gets the parent BrowserView as signal data, which is why WatchNewWindows now takes a BrowserView&. The window title comes from rules.caption.

Lifetime needs care. Destroy removes the entry from the map first, so a later CloseNewWindows won't delete the same window twice, and it defers the delete to idle because it runs inside the view's own "close" signal. PageWindow's destructor disconnects the handlers connected with the window as data, "ready-to-show" and "close", before resetting the view. That way a late signal cannot reach a freed window. The rules are held by reference, so the component has to call CloseNewWindows with its rules before its rules object goes; that ordering in TEmbeddedWB's teardown still needs a look. The old code let an empty address (about:blank, filled by script) stay inside without judging it. AllowNewWindow now receives RequestOf(action), and I need to check that it keeps that behaviour.

The header's declarations for WatchNewWindows and CloseNewWindows must change, and so must their callers in the component and wherever BrowserView wires engine events. CloseIfBlank keeps its meaning: it returns false for views that aren't page-opened windows, and false once a page has committed.

A test should open windows from two components, close one component, and check that the other's windows survive. It should check that a page-closed window followed by component teardown deletes each window only once. It should check that zero page geometry yields whatever size the rules give. And it should check that CloseIfBlank is false for a main-form view and true only for a window that never committed a page.